When a program with an open database connection receives SIGTERM or SIGINT, the Firebird client library's own handlers take the signal, shut the engine down, and leave the program running on a dead connection instead of ending it. A terminated program should end normally, with exit code 0, and its database work should still function up to that point.

The client library installs its own SIGTERM/SIGINT handlers when the first attachment is made. After that, a termination signal shuts down the client's side and the program keeps running on a connection that no longer works. So FbDatabase::connect, right after it stores the attachment, has to set our own handling again so the signal ends the event loop. I'm doing it there rather than once at startup, because whatever runs before the first attachment is overridden by the client's handlers.

To test this I need a second process that holds a connection and then gets signalled. The peer program already connects through the data module. I'll give it a "wait" mode, used in place of the record count: it prints "ready", runs app.exec(), and afterwards looks up the order by key and prints the exit code and whether it was found. The test terminates the peer and requires a normal exit, exit code 0, and "after 0 1". That shows the loop ended cleanly and the database is still usable after the signal.

The INI's PATH section also holds the data module's database keys, such as KELM412DB. The INI test that compares PATH keys exactly then needs to accept extra database keys placed after the standard directories. It should check only the leading keys, and check that a path exists only for those keys.